Every drctl subcommand prints its own hand-written usage text when it is given bad arguments. The texts drift apart, and most of them do not say what was actually wrong. The exec command should report its problem the same way the other commands do, with consistent usage text and a specific reason, and should still exit with status 2.

The exec command keeps its own usage string, kUsage, and its own Usage(problem) helper. That helper prints "drctl: exec: <problem>" followed by the usage block to stderr and returns 2. The config, cert, creds, probe and hub commands are each moving to one shared PrintUsage(command, problem) in helpText.h. If exec keeps a private copy, its wording and layout will differ from the rest and will drift again. So I drop kUsage and Usage here and call PrintUsage("exec", "exec: " + problem) wherever Parse reports a problem. Parse already produces a specific message, so unlike probe and hub there is nothing new to work out. I only keep the "exec: " prefix so the message still names the command.

Before relying on this I need to check two things in helpText. It must hold the exec usage text, including --timeout, --input, --merge, --max-output, the repeatable --env, --cwd and the "--" separator. It must also return 2. I also need to check how it formats the prefix, because it may already add "drctl:". A test should run exec with a bad option and assert exit status 2, the specific problem in the message, and the usage text on stderr.